The item-editor tests look up the note accidental actions by hand-typed string names such as "Action_Note_Sharp". If a control is renamed or its name is mistyped, the lookup quietly returns null or fails at run time. The name should come from the shared control identifiers so that such mistakes show up at compile time.

In these tests, ABlackKeyFollowsTheChosenAccidental and AccidentalToolsAreTheCommonModulesNoteActions pass literals like "Action_Note_Sharp" and "Action_Note_Flat" to Common()->Action(). Other test files are moving to tControlId values, turned into names with ControlName(tControlId::...) where a QAction is fetched by name. I'll do the same here. The Case struct keeps its const char* Action field, because ControlName probably returns a const char*. That means SCOPED_TRACE and the Action() call need no other change, and the brace initialiser of the array just takes the function calls.

A typed Execute or Enabled overload does not help here, because the tests need the QAction itself to compare against defaultAction and to trigger it. The name-based lookup therefore stays and only gets its source changed. The ASSERT_NE(..., nullptr) checks already pin down that the name still resolves. Whether every accidental action has an id needs a look, and for any name without one the string literal should stay.